Several rough edges in the main window need fixing. A button held when the window loses the keyboard stays pressed, because its key release never arrives. Escape in full screen quits the program when it should only leave full screen. A new user running the blank cartridge gets no hint on how to open a game. When a watched replay runs out of input, the picture just freezes: nothing says the replay is over, and Load Game stays greyed out. The replay should end with a clear message, Reset should play it again, and loading a game over it should let play continue from there.

Today the window feeds the keyboard to pad 0 through KEY_MAP in keyPressEvent and keyReleaseEvent. If the keyboard goes elsewhere while a key is down, the release lands in some other window and the bit stays set in the pad. changeEvent reacts to deactivation, but only to drop full screen. I will add a release_pad helper that clears every bit any KEY_MAP entry can set. I compute that mask once as ALL_PAD_BITS from the table, so it follows the table if keys are added. I call the helper from changeEvent when the window stops being active, and also from a new focusOutEvent, because focus can leave this widget without the window losing activation. It is guarded by console_live_, because the console may be shut down.

Escape currently always calls close(), treating it as the dialog's cancel. That is wrong in full screen, where the user expects Escape to just step back out. The new branch checks nes_getfullscreen and toggles full screen in that case. Otherwise it still closes. In both cases it accepts the event.

On start-up the blank cartridge's status line just says "running", which tells a newcomer nothing. I will keep a blank_cartridge_ flag, cleared in open_rom_path. show_open_rom_hint writes the Open ROM hint with nes_textout at the core's status position. It uses priority 1, so it outranks "running" but "paused" can still replace it. It only writes while the console runs. I call it after start-up, after Reset and after Pause/Play, since each of those may make the core rewrite its own text. The -1 duration probably means the text stays until replaced; I still need to confirm that against the core.

For replays, watch_replay disables Save Game, Save Game As and Load Game, and nothing brings them back until another ROM is opened. Nothing in the window can tell when the replay's input has run out. Rather than polling from MainWindow, I give that job to a separate ReplayWatch object. It gets the console and a callback returning video_->rendered_frames(), and signals ended and restarted. It is probably judging progress by frames actually rendered. It is also exposed through an accessor so tests can reach it. watch_replay starts it on a successful load, and open_rom_path stops it before the console is torn down. on_replay_ended shows the ended message at priority 2, above "running" and "paused", and re-enables Load Game. on_replay_restarted, fired when a Reset replays it, shows "replay" and disables Load Game again. The ended message is long, so it relies on the video host wrapping status text onto lines above.

Loading a game over a watched replay should continue play and record from the loaded state. The console is paused around the load, so I can switch nes_.replay.mode from REPLAY_PLAY to REPLAY_RECORD before nes_load_game, and the load then starts the new record. If the load fails I put REPLAY_PLAY back, so the replay stays as it was. On success I stop the watch and show "running" at the replay priority for 2000, probably milliseconds. That replaces the sticky ended text. I also re-enable Load Game together with the save items, since a replay may have left it disabled.

Tests should read the status line through vdev_debug_state. They should check that the hint appears with the blank cartridge and disappears once a ROM is open. They should check that the ended text appears when the replay runs out, that Load Game is then enabled, and that a Reset brings back "replay" with Load Game disabled. A failed load over a replay must keep the replay playing. Finally, pad 0 must read zero after deactivation with a key held, and Escape in full screen must leave the window open.